The service log can end up with raw non-ASCII bytes when a line carries the system's own localised text, such as a German Windows error message. Every log line should be plain ASCII, while the console keeps showing UTF-8 as text and a backslash as itself.

Today `log_line` appends the caller's text to the timestamp untouched. Records that went through `log_escaped` are already ASCII. Text that comes straight from the system does not go through it, so localised messages reach the file as raw UTF-8 or control bytes. I could chase every call site that mixes in system text, but one last pass over the whole line in the writer covers them all. That pass turns each byte outside 0x20..0x7E into lowercase `\xHH` and leaves everything else alone, blanks and backslashes included. Because a backslash stays as it is, a record `log_escaped` already wrote passes through unchanged rather than being escaped twice. The pass also escapes CR, LF and DEL, so the writer has to add its own "\r\n" after the pass, not before.

The tests should pin a localised umlaut, CR/LF/DEL, and that a concatenation of escaped records comes through identical. The console must not pick this up. The default-printer test should pin that an address holding ü and a backslash prints as UTF-8 with a single backslash.